The XML nesting check has two entry points. One reads a file from disk in chunks, and the other scans a text that is already in memory. The only caller, the text document loader, already holds the whole text. The file-reading path and its special case, where an unreadable file returns nothing, are dead weight. Keep a single check over text under the plain name, with the same refusal message.

Right now `ExcessiveXmlNesting(path)` opens the file, feeds a `NestingScanner` 64 KiB reads, and returns nothing when the file can't be opened. `ExcessiveXmlNestingOfText` runs the same scanner over a `string_view` in a single `Take`. `TextDocument::Load` uses only the text variant, and the path variant seems to be kept alive only by its tests. I'll remove the path overload and give the text function the name `ExcessiveXmlNesting`. The `<fstream>` and `<vector>` includes are no longer needed. The `TooDeepAt` helper had two call sites; with one left I'll inline the message. The wording "its elements are nested deeper than N levels at line M" stays exactly as it is. I'm deliberately not keeping a file overload that reads everything into memory and calls the text version. Nobody needs it, and it would only keep the "unreadable file is left to the parser" rule alive for no caller.

The header comments change from "file" to "text" and drop the unreadable-file sentence. The loader's call site gets renamed. The nesting tests should pass `GetParam().text` directly instead of writing a temp file, and the missing-file test goes away. The long-text and long-value cases no longer exercise chunk boundaries. Still, they should confirm that line counting reaches 70001 and that tags inside a long quoted value are ignored.